When launchProcess cannot start a program, it returns 2 and logs nothing about the failure. A missing file, a non-executable file, a folder given as the program, or a bad working folder all look the same. The log should say which program failed and why, so launch problems can be diagnosed from the log alone.

Right now launchProcess calls platform::runProcess. On false it returns 2 at once, so the reason is lost. Underneath, spawn already receives the errno-style result of posix_spawn, but it collapses it to a bool. I'll have spawn return that code, with ENOENT for an empty path. startProcess and runProcess then take an optional int* startError that defaults to nullptr, so existing callers are unaffected. runProcessCapturingOutput and launchDetachedProcess only need to compare the result against 0.

runProcess can also fail after a successful start, when waitForProcess has no child to wait for. In that case startError stays 0, and launchProcess must log "could not wait for" rather than strerror(0).

Tests should pin the errno for each case. An empty or missing path gives ENOENT. A non-executable file or a folder gives EACCES. A missing working folder gives ENOENT, and a file used as the working folder gives ENOTDIR. A started program gives 0. The launchProcess test should check that the last logged line is the error entry "Launch Process failed for <path>: <strerror>".